When a top-level form is shown, only poScreenCenter is honoured. Forms set to poDesktopCenter, poMainFormCenter or poOwnerFormCenter open wherever their stored left and top put them, often in a corner or partly off-screen. They should open where their Position asks. Owner-centred forms should sit over their owning form. Main-form-centred forms, and owner-centred ones with no usable owner, should be centred on the screen, because in a plug-in there is no main form. A centred form should never start off the left or top edge of the screen.

Today TCustomForm::Show, for a hidden top-level form (no Parent and no ParentWindow), checks only position_ == poScreenCenter. In that case it sets bounds to centre the form on os::ScreenWidth and os::ScreenHeight. Every other Position value falls through and keeps left_ and top_. So poDesktopCenter, poMainFormCenter and poOwnerFormCenter are ignored. A form larger than the screen also gets a negative origin, which hides its title bar.

I'll move placement into a private helper, PlaceForShowing, and declare it in the class. Show calls it for top-level forms before HandleNeeded. Extending the inline condition would make Show hard to read once owner lookup comes in. For poOwnerFormCenter I take Owner() through dynamic_cast to TCustomForm. I use that owner only if it is not this form, is Visible, and is itself top-level. Centring over a hidden form or a child form's client coordinates would be meaningless. poMainFormCenter, and poOwnerFormCenter without a usable owner, need a main form. A hosted library never creates one, so these fall back to screen centring, as the class library does without a main form. After centring I clamp x and y to at least 0. poDesigned and the other values return without calling SetBounds, so they keep their place.

Tests should cover each centring Position value:
- An owner-centred form over a visible top-level owner lands at the owner's centre.
- A hidden owner, a non-form owner, or a self-owner falls back to the screen.
- A form wider or taller than the screen gets origin 0.
- poDesigned keeps left_ and top_.
- Already-visible forms are not repositioned.